The SQLite and PostgreSQL backends sometimes return different results for the same Oracle expression. This happens with MOD and ROUND on decimals, with NULL operands, with large integer products, with division precision, with date formats using RRRR, and with ADD_MONTHS or MONTHS_BETWEEN going out of range. Both backends should give what Oracle gives. The cases already found should be kept as regression checks so the agreement does not break again.

A differential test ran the same expressions through SQLite and PostgreSQL, and they disagreed on several. Examples include mod(411.40, 7), a mod over a decimal difference, round(null), and round of a product that goes beyond 32-bit range. Decimal division like 910 / 93.5 and 0.1 + 0.2 also differ. A to_date/to_char round trip through 'YYYYRMDD SSSSS' differs, and add_months far out of range should fail. Part of the fix is elsewhere. The SQLite-side DECODE user function has to go, because it evaluated every argument. DECODE now becomes a CASE, with IS on SQLite and IS NOT DISTINCT FROM on PostgreSQL. Division, and arithmetic on anything but whole literals, is rewritten through the ora_ routines so both backends compute it exactly. This table of cases is shared by both backends, so I pin each found expression here with its Oracle result, written in the regional decimal-comma form.

The evaluation-order cases matter most. nvl(decode(1, 1, 5, 1 / 0), 0) must give 5, because DECODE evaluates only the branch it picks. nvl(0.103, months_between(add_months(...))) must still be an error, because NVL evaluates both arguments. Null propagation also needs checking: round(decode(null, 545, null, null)) formatted with 'FM99909D9MI' should stay null, and a months_between error plus null is still an error, not null. I place these just before the concatenation cases, with a comment saying where they came from.